When array controller discovery runs before host bus adapter discovery in a pass, a controller can be built from a walk that could not read its status or its PCI location. It keeps a wrong identity, and its devices get wrong ids, even when a later walk of the same pass reads those fields. Such a controller should be built again from the fuller answer.

Today DiscoverHostBusAdapter::visit creates a StorageAdapterIterator and walks only the csmiHbas, nvmeDevices and others lists. It does nothing with iterator.arrayControllers. Controllers get their identity once, in DiscoverArrayController::visit, from whatever its own walk read. With the change to readCsmiFields, this later walk can now read a controller's status or PCI location by reusing answers the pass already got, so it can hold exactly what the first walk lacked.

The controller side keeps the renewal logic. It remembers which controllers it built and from which address, and matches them to a later walk by instance id. Here I only hand iterator.arrayControllers to RenewArrayControllers before the adapter loop. The HBA operation makes no decisions of its own. The built list is thread_local and is swapped out on use, so a controller is renewed at most once and a second call does nothing.

A test should run controller discovery with an unread status or an empty PCI location, then run HBA discovery with a complete walk. It should check that the root now holds one rebuilt controller in place of the first. It should also check that controllers that were already fully read stay as they are.